The progress line prints file names exactly as they are. A name that holds a line break, a tab or an escape sequence breaks the one-line display or is acted on by the terminal. Such characters should appear escaped, and the line should still fit its width.

Today `SetText` takes the formatted text and `Line()` puts it after the "Filtern 0% " prefix. A path that is too long is shortened from the front with "..." so that its end stays within the width. Control bytes pass straight through. I would route the text through the same escaping the text report now uses, probably the shared `EscapeControlCharacters` helper, so that the terminal and the text report show a name the same way: \n, \x1b, \x07 and so on.

The width is the main catch. If I escaped after shortening, each escape would add characters and push the line past its width. So I escape first and measure the escaped form, so that escapes count as drawn characters. A test should check two things. A short name with a newline, an OSC sequence and a bell shows fully escaped. A long path with CSI and bell keeps an escaped end such as "...\x1b[2J\x07.txt" within the width.